A pupil cannot yet take part in a class from the main window. There is no way to join a teacher's class folder, to give the name hand-ins go under, to hand in a program for the current task, or to see who is handing in and to which class. The teacher also cannot open «Создать класс...» or «Успеваемость» behind the password, or watch a pupil's handed-in program run on the board. The main window needs to take part in this class work. Without it, the class tools elsewhere in the program have nothing to drive them.

Today the main window class implements the shared MainWindow interface: closeHint, saveHintAfterPassword, openTaskEditor and the rest. That interface now grows three pure virtuals. openClassWindow(bool create) is called after the teacher's password and opens «Создать класс...» or «Успеваемость». pupilClass() returns the class the pupil joined. loadTaskFrom(dataDir, task) is the chooser's «Загрузить», loading from either the class's task set or the working folder. The chooser already calls main.pupilClass() to list marks beside tasks, so this header has to declare the overrides, or the class will no longer compile.

I keep the pupil's state in a std::unique_ptr<PupilClass> class_. Holding it by pointer lets me forward-declare PupilClass here and leave the header include to the source files. pupilClass() dereferences it unconditionally. That means class_ must be made in the constructor even when no class is joined, since the chooser calls joined() on it every time it opens. restoreClass() at start-up then reconnects to whatever class the settings remember. I do need to include teacher_class.h in the header, because replayHandIn takes a ui::ReplayRequest by reference from that header.

For «Сдать», I don't want a second copy of the goal-checking loop. checkAllVariantsClick already runs the editor's program on every variant with a progress window. I pull that into checkEditorProgram(), which returns std::optional<CheckReport>. It returns nothing when there is no task, no goal (it says so in a message) or a run is already going. Then «Проверить на всех вариантах» and handInClick both use it. handInClick goes on to reportHandIn with the report, the task and the program lines, and then offerNextTask. The handingIn_ flag marks that the check was started by «Сдать», so anything reacting during the check can tell. I should confirm the existing check-all path still behaves the same once it goes through the shared function.

For the teacher's replay, the hand-in's program has to run on the chosen variant without disturbing the pupil's text in the editor. So I hold replayLines_ as an optional SharedLines. While it is set, the run takes those lines instead of the editor's and shows them in the program view. Once the replay ends it must be cleared, or later runs would silently use the wrong program. That is the edge case to watch in run start and stop.

The UI pieces are handInButton beside «Пуск», pupilTitle in the title row, and handInAction for Ctrl+Enter. They exist only while a class is joined, and showClassState toggles all three together. placePupilTitle positions the label. createClassMenu(QMenuBar*) builds the class menu. Its actions need object names, because the screenshot test finds "joinClass" and "leaveClass" through the menu bar and clicks "handInButton" by name. joinClassClick uses the file-name and text dialog hooks to pick the folder and the display name (askDisplayName). changeNameClick reuses askDisplayName. teacherClassClick(create) asks for the password before openClassWindow.

The tests should cover these points. Joining through the menu action sets pupilClass().joined(). The chooser then shows marks for recorded hand-ins. Clicking «Сдать» with a known solution records a hand-in. Leaving the class restores the session's data folder. A replay must leave the editor text untouched.